Listing a multi-cabinet set leaves out files. When one folder's data runs across several cabinets, a file that lies wholly in a later cabinet, inside that continued folder, never appears in the list output. It is also left out of the file count and the byte total. Extraction of the same set still writes that file correctly. So `list` gives an incomplete and misleading picture of what the set holds. The list should name every file in the set exactly once, with correct totals, however the folder is split across cabinets.

Right now `Session::Notify` returns 0 straight away for `fdintPARTIAL_FILE`, with a comment that such files are extracted with the cabinet they began in. Only `OnCopyFile` prints list entries. It also bumps `m_files` and, in list mode, adds to `m_totalBytes`. That works for extraction, because FDI follows the folder from the earlier cabinet and delivers the file through a copy notification there. For listing it is wrong. We never decode, so a file whose entry sits in a later cabinet, in a folder continued from a previous one, is probably only ever announced to us as a partial file. It then never reaches the printing code at all. A long folder spanning four or more cabinets, with a small file at the end, is exactly this case.

The fix is to list partial files too, but only in list mode. Extraction must keep ignoring them, since the copy path already handles their data. I'll pull the printing out of `OnCopyFile` into a helper, `ListEntry`. That helper does the counting, the date formatting, the byte total and the `fprintf`, and both notifications call it. `++m_files` moves inside it for listing. In the non-list path of `OnCopyFile` the increment stays before name parsing, so extract and test counts do not change. I could instead teach `OnCopyFile` to accept partial-file notifications, but the two callbacks differ in return semantics, and the copy path opens files. A narrow shared printer is cleaner.

The catch is duplicates. A file whose data spans cabinets has an entry in each cabinet it touches. Some of those entries come back as copy notifications and some as partial ones. Listing every notification would repeat the file. So for entries whose `iFolder` is at or above `ifoldCONTINUED_FROM_PREV`, I'll record a key in a `std::set<std::string>` member and skip any key already seen. Entries with ordinary folder indices skip the check, so two distinct non-spanning files with identical metadata are never merged. The key joins the stored name, a NUL separator, then size, date, time and attributes. The NUL keeps a name from running into the numbers. Using name alone would merge genuinely different files that happen to share a path. The full tuple is a reasonable identity for the same file seen again. It is keyed on raw `psz1`, before any display mangling.

One edge remains. Two identical spanning files with the same name and metadata would collapse into one line. That seems acceptable, and it is rare. The earlier test, which lists every file once across a set, must still pass. That shows the dedup handles the ordinary continued-file case without double printing.

The new test should build a set where a 120000-byte file pushes its folder over at least four cabinets, followed by a tiny `tail.txt`. The list must show both files once, with the footer reading 120004 bytes and 2 files. Extracting the same set should still produce both files with the right contents. That pins down that list mode changed and extraction did not.